The icon menu's Open, Back, Forward, New view and Parent entries do nothing when clicked. Someone who opens a folder and then picks Parent from the menu stays where they are. Each of these entries should do what its label says, because the menu is the main way to get around.

RunCommand's switch handles commands such as CommandOrderImages, but it has no cases for CommandOpen, CommandBack, CommandForward, CommandNewView or CommandParent, so those codes fall through and are ignored. Browser probably already has OpenFileDialog, GoBack, GoForward, NewView and OpenParent, so the fix is to dispatch to them. Back, Forward and New view only make sense on the canvas, so I guard them with browser.viewMode == ViewCanvas, worked out once before the switch. Back also has to set RedrawFrame in redrawFlags and call BuildMenu(true), which means including RedrawFlags.h. Open and Parent run in any view.

The entries have to receive clicks in the first place. In LeftButtonDown, mainMenu.Click should get the click after the top-left quit corner is checked but before the message box and the canvas, so a click on the menu isn't also treated as a canvas click. A desktop test should open a folder of red JPEGs, wait for the thumbnails, move to the top edge to open the menu, click the Parent entry at its laid-out position, and check that the program still exits cleanly on Escape.